When a stamping run picks up a document that already has a record of an earlier stamp request to a PAC, it should send that document back to the same PAC, using that PAC's account, instead of to whichever PAC the current run uses. Today a pending request can end up at a different provider, so a stamp the first PAC may already have issued is lost or duplicated. Documents with no earlier request should still go to the run's own PAC.

A stamp request that was recorded but never finished tells us which PAC it went to, and that PAC is the only one that can answer whether the document was stamped. Right now the run appears to route every document to its configured PAC. In the test, the run's PAC is Solución Factible, and document 1 has a record (written through recordStampRequest) pointing at PAC 1, MySuite. What I want is that document 1 loads MySuite's account ("account:1"), goes straight to "MySuiteTimbrar:1" with no lookup call in front, then saves, writes files and reports as usual. Document 2, which has no record, then goes to "SFTimbrar:2". The operations code and probably the pac_clients helpers need to read the record per document, pick the client for the recorded PAC, and load that PAC's account on demand. The simpler option, a status lookup against the run's own PAC first, asks the wrong provider, so I don't take it.

The test pins down the exact order of steps, so any extra lookup, a wrong account or a reordering fails it. The record lives on disk, so the test deletes stampRecordFile(*pending) at the end, which keeps it from leaking into other tests. Both documents use DocumentTypeID 5 so they take the stamping path. Still to check: that the account for the recorded PAC is loaded only when some document needs it, which is why "account:1" comes after "connect" and before the first stamp.